When I type a line before the call has connected, my own echo shows characters such as Japanese as question marks, and I am warned they "cannot reach" a peer that does not exist yet. In a conference, I am never told when an old member's program could not receive some characters. Echoes should show what I typed when no peer is there, and I should hear about each old member's losses.

Today `Call::SendLine` always echoes `session_.Decode(bytes)`, the line as the peer will read it. With no peer connected, nothing has been agreed yet, so `session_.Utf8()` is false. The bytes are then probably built in the old code page, and the echo shows `?` in place of anything it cannot map. The same false `Utf8()` sets off the lost-characters status, naming `RemoteAddress()` for a peer that is not there. So I will gate both on `Connected()`. When there is no peer, the echo is simply `text`. The warning fires only when we are connected and UTF-8 was not agreed.

Conferences call `SendLine(text, false)` for each member, so the warning inside the echo branch never runs for them. Rather than keep the message text in two places, I will move it into a static `Call::LostCharacters(count, peer)`. `Conference::Send` will check each member's `Utf8()` and emit a new `MemberStatus` signal using the member's name. `frmClient` connects that signal to `ShowStatus`. The tests should pin down two things. First, a line sent while still `Connecting` is echoed exactly as typed. Second, a conference with one UTF-8 member and one old member emits a single status line, and only when characters were actually lost.